The listening tool decodes a device file and measures its quality by reaching straight into the codec internals. It picks the 2-bit or 4-bit variant itself, runs a decoder stream over the bytes after the header, and feeds two separate meters for plain and weighted SNR. The encoder side of the tool now goes through the kestrune library for encoding, decoding and metering. Listening should use that same library for decoding and quality, so that both paths share one decoder and one measure, and the tool stops depending on the codec headers.

Today `listenToFile` reads the device file and returns `inspectJob(device)` when the bytes are empty. It fills in the header details through `adpHeaderProblem` and `describeDevice`. It then chooses `kVariant2Bit` or `kVariant4Bit` from `r.bits`, allocates `r.samples` outputs, and calls `decodeStream` on the bytes after `kAdpHeaderSize` for `r.bytes` bytes. Scoring against a source trims both signals to the shorter length by hand. It runs a `QualityMeter` and a `WeightedMeter`, calls `finish()` on the weighted one, and copies the results out, taking the SNR and weighted SNR only when they are finite. This repeats what the kestrune encode path already does, and it ties this file to `codec/adpcm.h`, `codec/quality.h` and `codec/weighting.h`.

My plan is to call `kestrune::decodeFile(bytes)` on the whole file and take its failure result as the cue to fall back to `inspectJob`. That condition is wider than the empty-bytes check, because a malformed header also sends the file to the job that explains what is wrong. I still run `adpHeaderProblem` and `describeDevice` for the reported fields. For quality I call `kestrune::measure(samples, played, r.rate)` and keep the same `isfinite` guards on the SNR and weighted SNR. I am trusting `measure` to handle signals of different lengths itself, and that needs checking. The length-gap figure further on still uses the full sizes of both signals.

A test should decode a known 4-bit file and a known 2-bit file and check that the sample count matches `r.samples`. It should also check that the SNR, segmental SNR and weighted SNR match the old meters when the source and the decoded output differ in length. Finally, a truncated or empty file should still reach `inspectJob`.